FileLock and PrivateFolder each manage a raw file descriptor by hand. Each one writes out its own move constructor, move assignment and destructor, and each repeats the same fstat/lstat identity check to see whether a path still names the held object. This duplicated close-and-exchange code is easy to get wrong. Both classes should share a single owner of the descriptor, and their behaviour should stay the same.

Today both classes hold an int fd_ that starts at -1. Each hand-writes a move constructor and a move assignment that exchange it with -1, and each has a destructor that closes it when it is non-negative. FileLock closes the old descriptor by hand in two places: when tryLock retakes a fresh one and in removeHeld. PrivateFolder's constructor gives up a non-private folder by assigning a default instance. FileLock::isCurrent and PrivateFolder::isAt each compare st_dev and st_ino from fstat against lstat of a path. I plan to move all of this into one move-only owning type, OwnedDescriptor, with isOpen, get, reset and isAt. Each class then holds it as its member and drops the copy/move/destructor boilerplate, so the defaulted special members carry ownership through. Callers that took fd_ as an int, such as removeIfFree's removable callback and the /proc/self/fd entry path, switch to get().

One edge case matters. PrivateFolder::isAt checked fd_ >= 0 before calling fstat, and isCurrent did not, so the shared isAt should return false when nothing is open. reset must close the old descriptor before it takes the new one. Tests should cover a few things: a moved-from lock is closed and does not double-close, a retake in tryLock leaks no descriptor, removeHeld leaves the lock closed, and isAt is false after the path is replaced.